On a narrow or short terminal the three-column screen (settings and parts on the left, the main view with its log, sample packs and samples on the right) gets squeezed until it is garbled. The side columns should give way, the right-hand one first, while the main view keeps its full width. Tab and the arrow keys should skip any column that is not drawn. When even the main view cannot fit, the screen should show a plain message giving the size Zaffo needs and the size the terminal has.

Today buildTree puts the left column, the main Renderer and the right column into a Container::Horizontal, and everything is rendered at whatever size the terminal has. Nothing decides what fits. The main view's log is logWidth cells wide and the list panes are listWidth wide, so a small terminal crushes them all. I want the layout chosen from the real box size. That is what fitted gives me. Hiding a column when rendering is not enough, though: the focus could still land on a pane the user cannot see. So I wrap each side column in Hideable, driven by leftShown and rightShown flags that the last layout sets.

The header needs handles for each column (leftColumn, mainColumn, rightColumn, columns), plus screenLayout, which picks the columns or the size notice, and keepFocusShown. That last one moves the focus back to a shown column when the column holding it disappears. For edge cases, at exactly mainWidth plus columnWidth only one side column fits, and it should be the left one. Below mainWidth, or below leastHeight, the notice appears, split over two lines if one line is too long. Tests should pin down these width thresholds and check that Tab skips a hidden column.